When `info --ini` is given a path that exists but is not a regular file, such as a FIFO, startup may block on the read or fail unclearly. It should instead fail at once with exit code 2 and a plain Italian message saying the configuration file is not usable because it is not a file.

Today the startup-info test only covers a missing ini: the command exits with 2 and prints "STATIND -ERRORE: File di configurazione inesistente". A name that exists but is not a regular file probably passes the existence check. If it is a FIFO, the read then blocks with no writer, so the command hangs instead of reporting. The profile code is gaining a way to name what is wrong with an ini path ("non esiste", "non è un file", "troppo grande"). Startup should use that to report, rather than treating every problem as missing or reading whatever is there.

I want the CLI test to pin down the exact output: "STATIND -ERRORE: File di configurazione <path> non utilizzabile: non è un file", with exit code 2. The FIFO is created with mkfifo in the temp folder, so it needs sys/stat.h. The missing-file message must stay exactly as it is now.